The PNG fuzz target checks that our plain-PNG reader decodes every file the same way Qt's reader does: same format, colour table, resolution and pixel bytes. For one kind of file that check cannot pass. That kind is 16-bit RGB with a transparent colour (a tRNS chunk), because Qt's reader decodes it wrongly. Our reader gives an RGBA64 image, and comparing it straight against Qt's output aborts on correct output. The fuzzer should still check these images against something trustworthy instead of skipping them. The check should be strict on colour, resolution and transparency, so that the fuzzer stays useful for this kind.

Today the harness decodes the mutated file with platform::DecodePlainPng and returns early if that gives a null image. Otherwise it decodes the same bytes with QImage::fromData and aborts on any difference in format, size, colour table, dots per metre or pixel bytes. The reference is Qt in every case. For 16-bit colour type 2 with tRNS, the unit test now says outright that Qt's reader gets this kind wrong. So any fuzz input of that kind that our reader accepts ends in an abort that points at the reference, not at us.

I don't want to drop these files from the fuzzer. I also don't want to copy the unit test's approach of building the expected image from known rows: the fuzzer has only the file, not the rows. What Qt still decodes reliably is the same file with the tRNS chunk taken out. That should come out as RGBX64, with red, green and blue exactly as stored. From that I can derive what our image must be. It must have the same RGB and size, alpha 0 where all three channels equal the key in all 16 bits, and 0xffff everywhere else. It must also have the same resolution and no colour table.

I'll add a helper that walks the chunks after the 8-byte signature, copies every chunk except tRNS into a new string, and hands back the tRNS data as the key. The chunk walk can rely on the file being one our reader already accepted, so each length is sane. I'll still stop when fewer than 12 bytes remain. The check then requires that the key is 6 bytes, that Qt's image is non-null and RGBX64, that ours is RGBA64 with the same size and resolution and an empty colour table, and that the pixels match channel by channel. The RGBA64 and RGBX64 scan lines both hold four 16-bit values per pixel in native order, so comparing them as arrays of uint16 works.

The branch reads the bit depth at offset 24 and the colour type at offset 25 of the header. It also requires that our result is RGBA64. Without a tRNS chunk our reader probably gives RGBX64, and then the ordinary comparison with Qt still applies. If a file somehow reaches RGBA64 from colour type 2 without a proper 6-byte key, the key-size check aborts. That is what I want: the reader should not invent transparency. Taking out tRNS doesn't touch pHYs, so the two resolutions stay comparable.

There are edge cases. Several tRNS chunks would leave the last one as the key, and our reader probably rejects such files before this point anyway. The key values are full 16-bit, so I build each one from two big-endian bytes and compare exactly, with no scaling to 8 bits. Having Qt's pixel equal the key is the definition of transparent, so a pixel whose colour matches the key only in its high bytes must stay opaque. The file comment at the top also needs to say that this kind is judged against Qt's decoding of the file without tRNS.

The unit test for the reader gets matching coverage. It adds a paint hook to its Png builder so it can place the key colour in chosen pixels, and a KeyedRgb16 builder of the expected image. Its test comment changes to say that this kind is compared against the image built from the rows. The fuzzer should pin down exact RGB equality with Qt's key-free decoding, and alpha exactly 0 or 0xffff as the key decides.